A round form's window is shaped by a widget mask, and that mask clips every paint of every child widget, which roughly doubles the cost of painting the window. The window should keep its round shape at its place without that painting cost, and the view test should still confirm the shape.

Today FormWindow::sync_form computes the form's ellipse region and puts it on the widget with setMask or clearMask. A widget mask clips every paint of every child to it, so painting the window costs about twice what it should. I want the shape on the native QWindow alone. I'll keep the region in a new member, shape_, and apply it to windowHandle() only when the native window exists and its mask differs. The shape has to survive the native window being destroyed when pixels are released, so show_window has to create the native window with winId() and apply the shape on every show, not only when keeping the window out of the taskbar. With shape_ held apart, the mask comes back each time the window is made again.

The view test that checks a shown form is round must stop reading win->mask(). Once the shape is off the widget, that mask is probably empty. The test should first assert that windowHandle() is not null, then compare its mask to the 667×667 ellipse. That pins the shape to the native window, where it now lives.